The user guide tool turns the Markdown guide into the A4 PDF shipped in the program folder, but it cannot include screenshots. A picture written in Markdown image syntax is either dropped or shown without a caption and at an arbitrary size, and a wrong path passes without any warning. The guide needs screenshots of the windows. Each one should sit on its own line, be centred with an optional caption beneath it, and stay within the text width and the page height. A picture that cannot be found must stop the build, so a broken guide is never shipped.

Today the tool takes exactly two arguments, the Markdown file and the PDF path. It reads the source and sets DejaVu Sans at 10 points as the default font. It loads the text with setMarkdown in the GitHub dialect, turns off ligatures, stretches tables to full width and writes the PDF. Nothing deals with images. If I left a picture line to the Markdown reader, it would become an inline image whose name is the path, resolved as the document sees fit. A missing file would most likely show up as an empty spot and nobody would be told. There would also be no caption and no control over size or alignment.

So I intercept picture lines before the reader sees them. A regular expression in multiline mode matches only a line that is nothing but the image syntax, optionally followed by trailing blanks, with a path that contains no whitespace. Each match is replaced by a plain word carrying its index, and the caption and path go into a small list. I restart the search at the start of the replacement. That works because the placeholder text cannot match the picture pattern again. The reader leaves the placeholder as an ordinary paragraph. Images inside a sentence don't match the whole-line pattern and are still left to the reader. I'm not changing that here.

The tool gets an optional third argument, the pictures folder. It is required only when the guide actually has pictures. In that case the tool prints a message and exits with 2, the same code as a usage error. The build scripts probably need to pass the folder, and they still need a look.

After the ligature and table passes, I walk the blocks and look for ones whose trimmed text is a placeholder. I load the image from the folder joined with the relative path. If it is null, I print "missing picture" with the path and return 1. Otherwise I register it as a document resource under its path, so nothing is fetched behind my back. The sizing follows the screen. Pixels divided by devicePixelRatio are taken at 72 to the inch, and since the document's unit is 1/96 inch, that gives a factor of 0.75. The scale is the minimum of 1, 620 over the width and 760 over the height, so pictures shrink to fit but never grow. I need algorithm for the initializer-list std::min.

I empty the placeholder block's text and give the block the original format, centred, with margins of 8 above and 2 below and an automatic page-break policy. Then I insert the image. If there is a caption, I start a new block from the same centred format, with no top margin and 10 below. The caption is italic, 9 points and in the dark blue. It also gets PreferNoShaping, because it is inserted after the ligature pass and would otherwise miss it. Finally I set the loop's block to the cursor's block so the walk continues after the caption and doesn't look at what it just wrote. Placeholders are looked up by index, so repeated paths and identical captions cause no confusion.

Tests should check several things. A guide with a picture line and a valid folder yields a centred image block followed by an italic caption block. An empty caption yields no caption block. A big image is capped at 620 by 760 units with its aspect ratio kept, and a small one keeps its 0.75-scaled size. A missing file exits with 1 and names the path. Pictures without a folder exit with 2. An inline image inside a sentence is not turned into a placeholder.